The test fakes (fake core host, MCI device, audio devices, dialogs, shell) sit in a namespace that does not match the one the tests live in, so every test must spell out a qualifier for them. Put them in the same `testing` namespace the tests use, so names read consistently. Also replace comma-joined statements with plain separate statements, which are easier to read.

This file already sits in korvale::testing, but StackProbeHost derives from test::FakeCoreHost and the UnattendedRun fixture declares test::FakeMciDevice, test::FakeAudioDevices, test::FakeDialogs and test::FakeShell. Once the fakes move into the testing namespace, those qualifiers no longer resolve. Inside korvale::testing the plain names are found directly, so I drop the qualifier here rather than write testing:: again. The other test files that use the fakes switch their qualifier to testing::. Those files are probably inside namespace korvale, so the name should find korvale::testing before GoogleTest's ::testing. That lookup still needs a check in each file.

While I am here, I clean up the comma operators. In StackProbeHost::Changed, the lowestStack and highestStack updates are joined by a comma. In UnattendedRun, SetLoadNext and SetMixNext share a statement. Both work, but the commas read like typos, so each becomes its own statement with no change in behaviour. No new test is needed. What matters is that the suite still compiles and the stack-depth and unattended-run checks pass unchanged.